The copy client sends the user name and the server path to the server exactly as they are stored locally, which is UTF-8. When the server side is configured to exchange text as cp932, a Japanese user name or directory name reaches it as the wrong bytes. The existence check on the destination and the copy itself then target the wrong names. The copy client should speak the configured wire code, as the password and remote-job clients are being made to, so copies work whichever code is set.

Right now this main reads the user with session.user() straight after Open. It checks the destination with zkExistsFile(user, server_path) and builds ZKmdCopyServer from session.server() and that same user. None of these strings are converted. The session now picks a wire code from client.conf when it connects. In Authenticate it stores a converted wire_user_ and exposes the converter as text(). The user I pass along should therefore be session.wire_user(), taken after Login, because before authentication it is probably not filled in. The server path given to zkExistsFile has to go through session.text().Out as well. If that path has no wire form, I shut the session down and exit with kExitFail. I do not let it fall through as "not a file". The trailing-backslash test keeps looking at the local server_path, since backslash is ASCII.

Doing the conversion once at the main level does not work for the copy itself. CopyWalk generates many server paths as it walks the tree. So ZKmdCopyServer has to receive the text converter and translate each path it sends, and file names it gets back, itself. That means its constructor and calls need a look. A test should cover two cases under cp932 with a non-ASCII user and path: the existence check and the copy both use the converted bytes, and a path with no wire form ends in failure.